The connect benchmark measures each requested speed only once, so its figures shift from run to run and one slow search can distort a comparison. I want to repeat the search several times per speed with `--runs N` and get each figure as its median across the runs. One run stays the default and keeps the same keys, units and order. I also want `search_done` broken down: how much of it is CPU spent on the GUI thread, and how much is neither line time nor GUI work. Without that, a slow search cannot be traced to a cause.

Today `measureConnect` starts a simulated unit and brings up the window. It then brackets `session.pressStart()` with the process CPU clock and the monotonic clock, and calls `report` directly for each figure: `stop_shown`, `search_done`, `frames_sent`, `exchanges_answered`, `answered_round_trips` and `cpu`. A further block reports the failed-speed figures (`failed_speeds`, their budget, `attempt_mean` and so on) from the send times in the link trace. `main` treats every argument as a baud rate, defaults to 4800 and 115200, and exits with 1 if a speed is unknown or the unit is not found. So each key gets exactly one sample. On a loaded machine that is noise. Nothing separates time on the line from time the GUI thread spends working.

For the repeats I don't want to run the binary N times and merge the output with a separate tool, because the key names, units and decimal places would then live in two places. Instead `measureConnect` will write into a small collector passed in by reference. The collector keys each list of values by the figure's name and remembers the unit and decimals from the first time the key appears. It reports the medians in first-seen order through `summarize` from the percentiles code. I choose the median over the mean so that a single stalled run cannot drag a figure. I use a keyed collector rather than a fixed result struct because the failed-speed block only adds its keys for some speeds. If a key ever appears in only some runs, its median is simply taken over fewer values.

For the breakdown I read the calling thread's CPU clock around `pressStart`, beside the existing process clock, and report it as `gui_thread_cpu`. I still need to confirm that `threadCpuSeconds` exists in the process clock code with that meaning, and add it if it doesn't. The remainder, `done - start - linkTime - guiCpu`, goes out as `unaccounted`. It covers the worker threads' time around the line (start, framing, hand-back) plus any idle wait. The figure could come out small or even negative if GUI work overlaps the round trips, so it gets two decimals rather than being clamped.

Millisecond CPU figures taken from clock ticks are too coarse for medians to mean much. So `processCpuSeconds` moves to summing the per-thread schedstat run time in nanoseconds, instead of utime and stime in ticks. Elsewhere, the other benchmark's measurement timers become precise timers owned by its run object.

For parsing, `--runs` consumes the next argument only when one follows. `std::max(1, atoi(...))` turns junk or zero into a single run. A trailing `--runs` with no value falls through to the baud parse and probably fails the `speedIndex` check. If any run fails, `main` still returns 1 without reporting that speed. A `runs` count is reported only when there is more than one run, so default output gains just the two new keys. I need `<cstring>` for `strcmp` and `<map>` for the collector.

Tests should check that medians come out right for both odd and even run counts. They should check that reporting order and formatting follow the first addition of each key, and that `--runs` absent, zero or non-numeric gives one run. Finally, with one run, the existing keys should carry the same values they would have had before.